The module error box says too little in several cases. When the listing file already exists, it does not say which file or folder the user must clear. When a save is written but the disk does not confirm the flush, the box wrongly reports that the file cannot be saved. An invalid value does not say which range it was checked against. A module file that can only be read has no message at all. The box should name the file, folder or range involved, and tell "written but unconfirmed" apart from "not written".

Today `MessageLines` builds the help-area text for a `ModuleMessage` from only two inputs: the save file size and a DOS error code. `ListingExists` prints fixed text. `InvalidValue` returns four fixed rows. `ListingNotWritten` and `ModuleNotSaved` always say the file cannot be saved in this directory and append `DosErrorMeaning(dosError)`. The fs layer can now return `ErrNotFlushed` from a save whose bytes are already on disk. Passed through here, that code would produce "cannot be saved … <meaning>", which is false and would push the user to act on a file that is actually there.

I add one more input, a `std::string_view name`, to both `MessageLines` and `ModuleErrorBox`. Its meaning depends on the message: a DOS path for the listing and module cases, and the range text for `InvalidValue`. I could add a separate field per message instead. A single string keeps the entry point unchanged for messages that ignore it, and each case already knows how to read it. Every caller of `ModuleErrorBox` and its declaration need updating. Whether an empty default argument is right for callers with nothing to name still needs a look. `ModuleMessage` also gains `ModuleReadOnly`, which loading now reports when the module file can be read but not written.

For `ListingExists` I split the path at the last backslash into a file part and a folder part. I write two small local helpers, `FileNameOf` and `FolderOf`. The file-system code has its own `FileNameOf`, but it also splits on '/' and returns no folder, so I keep a local pair. The file name gets 29 columns and the folder line gets 26 after its "in " prefix. Both use `TailFitted`, which keeps the end of the text behind "..." because the end is what tells files apart. Both parts pass through `DisplayForm` first. A path with no backslash gives an empty folder, so the row reads just "in ". I accept that rather than add another branch.

For the `ErrNotFlushed` branches of `ListingNotWritten` and `ModuleNotSaved`, the text says the file is written or saved, the disk did not confirm it, and it may not survive a power failure. They keep the same rows and column 0 as the failure text, so the layout does not shift. `ModuleReadOnly` names the file with `FitText` trimmed to 29 columns and says variables cannot be made, modified or deleted. It adds that values can still be changed, so the user is not led to think the module is useless.

For `InvalidValue` I switch from returning the fixed rows to filling `lines`. I append "Range : " plus the trimmed name on row 14 only when a name is given. Row 14 sits between the rows 13 and 16 already used, so nothing collides. An empty name leaves the box exactly as before.

Tests should pin several behaviours. A long listing path must be cut from the front with "..." within 29 and 26 columns. A path without a backslash must give the whole name and an empty folder. `ErrNotFlushed` must select the "did not confirm" text for both save messages, while another code still shows `DosErrorMeaning`. `InvalidValue` must have four rows with an empty name and a fifth "Range : " row otherwise. `ModuleReadOnly` must include the fitted file name.